Loading pictures is slower than it needs to be. Most decoded images are opaque 32-bit pixels, yet every load runs a whole-image format conversion before the pixels are copied into our premultiplied buffer. Loads of ordinary photos should skip that conversion pass, and the pixel values we end up with must stay exactly the same.

Right now dibFromImage always calls convertToFormat(Format_ARGB32_Premultiplied) and then memcpys each scanline into the Dib. The loader also runs convertTo on the image before it calls dibFromImage, so the conversion happens there and dibFromImage's convertToFormat to the same format does no second pass. Decoders usually give back Format_RGB32. Those words already have the right layout, and the only difference from premultiplied ARGB is the alpha byte, which is undefined in RGB32. Once alpha is 255, an opaque word counts as premultiplied as it is. So when the format is RGB32 I'll skip the conversion and OR in 0xFF000000 while copying each row. Every other format still goes through convertToFormat followed by memcpy. That keeps odd formats, palettes and straight alpha handled correctly.

I can't simply memcpy RGB32, because its top byte may not be 0xFF. The loader's own convertTo step also has to go, or nothing is saved. A test should load an opaque RGB32 source and check that every pixel comes out with alpha 255 and unchanged channels. It should also confirm that a translucent picture round-trips through save and load exactly.